The USER part of the layer is too tangled with its neighbours. Its message handling calls into DirectDraw by name to lose exclusive surfaces when the program loses the focus. This file pulls in the test-only header for the cursor counter and the message-box record. DirectSound reads USER's private state to check window handles. On top of that, every traced entry point builds its argument string on every call, even when nothing records it. I want each module to use only what USER deliberately offers, with focus-loss work left to the module that owns it. Tracing should cost nothing when it is off, and the recorded text must not change.

Right now the USER entry points here (MessageBoxA, ShowCursor, GetDC, ReleaseDC) pass a finished std::string to traceFails. That means layer::format, label() and the string concatenation run on every call, even when no fault is injected and nothing is recording. The file also includes layer_test.h. It defines layer::cursorCounter for the tests and calls layer::recordMessageBox. On the message side, the FocusLost case in takeEvent checks layer::ddraw::exclusiveActive and calls loseAllSurfaces, so USER has to include ddraw_internal.h. Meanwhile dsound includes user_state.h only to reach label, desktopHandle and liveWindow.

For the argument strings, I plan to make traceFails a template that forwards its argument to traceCall, so the call sites can pass a lambda that builds the text. This assumes traceCall in core/trace accepts either a plain string or a callable and only calls the callable when it needs the text. I need to check that it handles both forms. The default argument stays an empty literal, and calls like ShowCursor can return a const char* from the lambda. The captured values stay in scope for the whole call, so capturing by reference is fine. The message-box record moves to a trace-side traceMessageBox, and the test header drops out of this file. The cursor counter becomes cursorShowCount in layer::user and is declared in user_internal.h. Any test that used layer::cursorCounter needs updating.

For focus loss, I could keep the direct ddraw call and just include the header. Instead I'll invert the dependency. USER keeps a list of plain function pointers and calls each one on FocusLost, before setAppActive posts WM_ACTIVATEAPP, so the surfaces are already lost when the window hears about it. DirectDraw then registers its own handler. The list must survive resetUser, which replaces state() wholesale, so it lives outside UserState. It is a heap vector that is never freed, like the state, so static destruction order can't cut it off. Registration ignores duplicates, so a module that registers on every device creation still runs once per focus loss.

user_internal.h becomes the public face of USER. It exposes hostWindowId, isLiveWindow, desktopHandle, label, the listener registration and the cursor count. pumpHostEvents and hasQueuedMessages move into user_state.h, since only USER uses them. isLiveWindow is needed as a boolean wrapper so that dsound no longer touches Window. Posting and PostQuitMessage should also wake a waiting thread.

Tests should check several things. The traced text for each of these calls stays the same as before. A listener registered twice runs exactly once per FocusLost, and it runs before WM_ACTIVATEAPP is delivered. Listeners still fire after resetUser. ShowCursor's count, read through cursorShowCount, matches its return value.